The flashing core sends the GUI its phase as a ready-made French label, and the window shows that text unchanged on the status line. Phases need to travel as values the window can translate, so the status line follows the chosen language. The job also needs to know which phase a failure happened in.

Today the queue's first message kind is PhaseText, which carries a std::string label with the wire name "phase_text". The job callbacks pass whatever string the core hands to callbacks.phase straight into it. The result is that French text crosses from core to window, and the core cannot record where it stopped in any structured way. I am replacing the label with a PhaseReached message that holds a flasher_core::Phase, defaulting to connecting, under the wire name "phase". The window then looks up the label itself. I considered keeping the string and translating it in the GUI, but mapping free text back to a key is fragile. The enum also lets the flash job keep the last phase it reached and use it in failure reports.

The Message variant, the to_string comment, and the callback in job_callbacks all change with it. The handler that sets the status line probably needs a phase-to-key lookup, and that still needs a look. Tests should check two things. First, posting connecting and then writing yields "Connexion..." and "Écriture en cours..." in order. Second, the wire name is "phase". Kind names are excluded when checking that every snake_case word is an i18n key.